The history file's JSON array layout is written out by hand in two places: once in the store's save routine and once in the history JSON encoder. The two could drift apart and the file format would quietly diverge. The array framing should be defined once, so every writer produces identical output.

Today `HistoryStore::trySave` builds `buffer_` by hand from the already-encoded entry strings in `encoded_`. It writes "[]\n" when `entries_` is empty; otherwise it writes "[\n", the elements joined by ",\n", and "\n]\n", after reserving 4 plus each element's size plus 2. `HistoryJSON::encodeArray` for entries repeats the same framing. I'll put the framing in one templated helper in the JSON code. I'll also add an `encodeArray` overload that takes pre-encoded strings and an output buffer. Save then makes one call, and the reserve and reuse of `buffer_` stay in place.

One subtle point: save currently checks `entries_.empty()`, while the new path keys on the size of `encoded_`. These probably always match, but that needs a look. If they can differ, the empty case could change. A test should compare the file bytes for zero, one and several entries against `encodeArray` on the same entries.